Several source files in the preferences pages and the application startup code have lines far longer than the project's usual width, and their wrapping is inconsistent. Some long declarations break before the `=`, some break after it, and some are not broken at all. The same goes for constructor initialiser lists, long `connect` calls and one-line function bodies. The code should be rewrapped so it matches the project's formatter configuration and reads the same everywhere. That keeps diffs clean and stops a later formatter run from churning these files. Behaviour must not change at all.

The editing preferences page, `CPropEditing`, has its constructor signature and member initialisers on one very long line. Its long calls are also left unwrapped: the `AddCheckBox` for lower-case tags, the `QListWidgetItem` creation in the source-type loop, and the `setCheckState` ternary. The sibling pages `CPropFiles`, `CPropMacros` and `CPropFormat`, and the app's `InitInstance`, have the same problem. `CPropFiles` also breaks some statements before the `=` sign instead of after it. This looks like code written or edited without the formatter being run, not a single logic mistake.

I'll apply the configured style by hand, or better by running the formatter, rather than picking my own wraps. That way the result is what the tool would produce. The style puts the initialiser list on its own line starting with an indented colon. It breaks after `=` and indents the continued line. When the `?:` operands don't fit, it aligns the `:` operand under the `?` operand, and it wraps arguments aligned under the opening parenthesis. Nothing inside string literals or `tr()` texts changes, so translations are unaffected. The formatter also reorders includes case-sensitively, which moves `QVBoxLayout` ahead of `QValidator` in the files page. That move is harmless because the headers don't depend on each other.

Every other file the formatter touches needs the same treatment, including the one-line `StoredText` body in the macros page, which becomes a braced block. No test checks the layout itself. The existing tests should still pass unchanged, since every object name and setting stays the same. A formatter check in dry-run mode over these files should report nothing.